When converting to a scene, a missing or unreadable picture makes the whole conversion fail. It should instead warn and give the affected models a plain white texture. A very long animation at a high frame rate can also fill memory, and should be refused with a clear message.

Today ConvertToScene returns false as soon as addTexture yields 0 for a referenced picture, so one bad file name in the source costs the user every output. I want that case to push a warning and fall back to the white texture. The white texture should be shared with any untextured material, or created once if none exists yet. ConvertToScene therefore needs a warnings vector next to written and error. The caller in main has to print each warning to stderr before the summaries. The error string addTexture fills in becomes the warning text, with "; its models get a white texture" appended.

ChooseFrames currently trims moments to the chosen range but puts no bound on how many remain. I'll cap them at a constant in the header that says why it exists, and fail with a message that points to --fps or --frames. A test should delete the cube's checker.bmp and convert again. It should check that the exit code is 0 and the warning appears, and that both materials end up sharing a single texture.